The module setup code calls each module's ModuleSpec `spec`, both in the Module constructor (declaration and definition) and in the loop in the Simulator constructor that builds modules. That name should go, under one new name used the same way in all those places, with module construction behaving exactly as it does now.

Today `Module::Module` takes `const ModuleSpec& spec` and fills name, role, address, programming, the registers' address and the link path from it. Baud comes from `spec.baud` if that is nonzero, otherwise from `options.baud`. `Simulator::Simulator` loops `for (const auto& spec : options.modules)` and emplaces each module. My guess is that `spec` is ambiguous or clashes with another name, but I have not confirmed that. I'm renaming it to `def` everywhere at once rather than renaming the `ModuleSpec` type or touching its fields, so nothing outside these spots has to move.

The header declaration has to change too, or it will disagree with the definition. In the initializer list every use has to switch, including the baud fallback, the `std::uint8_t` cast for `registers` and `joinPath(options.dir, ...)`. One missed use would either fail to compile or quietly pick up some other `spec` in scope. No behaviour changes, so I don't need a new test. The existing tests for module construction, baud fallback and link paths should still pass.